The OpenFX host we use to load and drive our plugin bundle lives under the hosts tree and is named as if it were only a test fixture. It is now used by benchmarks and tests alike as a general development tool. It should move to the tools area and get a name that says what it is, with every user updated.

This benchmark renders 3840 x 2160 float frames through the OpenFX host. One case uses a single instance on one thread, the other one instance per core at the same time. loaded_host() lazily builds a static ofx_test_host and throws load_error if load, describe or describe_in_context fails. new_instance() fills an image_buffer source for each instance. The host header sits at hosts/ofx/host/ofx_test_host.h. Its name and location suggest it is a test-only piece, yet benchmarks, the bundle tests and the parameter suite tests all drive it.

I am moving the host to tools/ofx_host and renaming the class plugin_host. A typedef alias would keep the old spelling alive and leave the location wrong, so I am not adding one. In this file the work is the include path, the type in loaded_host, its static pointer and the new expression, the local in new_instance, and the header comment, which drops the "test" wording. The rest of the benchmark logic stays as it is. Other users need the same treatment: the bundle tests and the parameter suite tests, plus includes of image_buffer, param_set, parameter_suite and property_suite, which move alongside. scoped_temp_folder now comes from tests/support. The build probably needs its target paths updated too, and that still needs a check. The proof is that everything compiles and the existing tests and benchmarks still load the bundle.